Once a posted keyboard message has been handled, its snapshot of modifier keys stays in force. Later sent keys, or GetKeyState outside any message, still see stale Shift/Ctrl. GetAsyncKeyState also returns the snapshot instead of the keys down now. Modifiers should end with the key's handling.

Today the queue's message_keys is set when TakeMessage removes a keyboard message and is never cleared by the queue itself. GetKeyState answers from that snapshot for as long as it lives, and GetAsyncKeyState just forwards to GetKeyState. The test harness's PressKey works around this by resetting message_keys by hand after RunUntilIdle. So a message sent to the window after the queue drains sees the modifiers of the key handled last. That holds whether it is sent from this thread or from another while the loop waits. A plain GetKeyState call outside any message does too. The manual reset in PressKey hides this from tests that go through the harness.

I'll make the lifetime explicit. When TakeMessage, while removing, finds nothing to take, it clears message_keys. GetMessageA clears it under the UI lock before handling sent messages, so anything sent while it waits sees the live keys. PressKey's workaround can then go. GetAsyncKeyState reads the live key table directly, for vk from 0 through 255.

The header comments on message_keys and TakeMessage need to say this. The existing test's GetAsyncKeyState expectations change to the live Shift. A new test should pin down two cases once the queue is drained: a key sent on this thread, and one sent from another thread while the loop waits. Both should see only Shift. A GetKeyState call outside any message should see Ctrl up.